When another station keeps writing and the grid has to count its rows again several times, the last recount is done under one read of the engine. On a large grid sorted by a column other than the key, such as Nombre, that read counts and sorts everything on the grid's own connection in one go, so clicking Last freezes the window well past 100 ms and cannot be stopped. The window must keep responding while the right last page still shows. If the engine cannot hold such a read, the grid should not behave as if it held one.

Today, once `recuentos` reaches `kRecuentosSeguidos`, `Desfasa` always asks for one read (`Pedida`). `Cuenta` then calls `lectura_.Empieza` and marks the state `Hecha` without checking whether the connection took a snapshot. While `unaLectura` is anything but `No`, `tope` is 0, so the whole count runs at once. Under a held read nothing else runs on that connection: the window does not turn and there is no stop. That is fine for a small table or a key-ordered walk. For a large table sorted by a non-key column, the grid sorts all the keys inside the read, and that is what blocks the event loop.

I want to decide when asking whether a read of one moment fits. It fits if the previous count was complete (not `pendiente`) and its `total` is at most a new limit, `filasEnUnaLectura_` (default 20000, settable by the caller). Past that limit, it fits only if the order is the primary key, ascending or descending, and `TablaDelRecorrido()` gives a walk, because then the count goes by steps and the key index yields the page alone. Otherwise the state becomes a new `Cedida`: no read is held, and the page that follows is shown as the engine gives it. `Empieza` has to return whether it really began, and a refusal also yields `Cedida`. `tope` must then be 0 only for `Hecha`, so a `Cedida` count still goes by steps. A pending count is treated as too big, since its total is only a lower bound.

A benchmark should click Last on the grid sorted by Nombre while another station writes. It should check that no transaction is open at any turn of the event loop while this runs, nor after, that the last page and its rows are right, and that the longest event-loop wait stays within 100 ms.